Two request-parsing gaps need closing. First, a number whose exponent has many digits, such as 1e99999999999999999999, makes the whole JSON line fail to parse, even though 1e400 parses and simply overflows. Such exponents should end the same way: infinity, negative infinity or zero. Strings and strictness must stay as they are. Second, a `\u` escape for a lone surrogate in a request (in `cmd`, or anywhere in `id`) should make the request fail to decode. Valid surrogate pairs must still work, and raw invalid UTF-8 must still be repaired rather than rejected.

Today `parseJson` builds a `json::basic_parser<Handler>` with `strictOptions()` and calls `write_some` once. It returns nothing on any error code, on unconsumed input, or when the parser is not done. Boost's reader refuses an exponent beyond the int range and reports `exponent_overflow`, while strtod would accept any exponent. So 1e400 yields infinity, but an exponent with twenty digits loses the whole document. I plan to move the single parse into a helper and retry only when the error is exactly `exponent_overflow`. The retry runs on a copy of the text in which every exponent with more than nine significant digits becomes nine nines. Retrying only on that error leaves the normal path untouched and avoids scanning every line. Writing my own number reader would mean giving up Boost's correctly rounded conversion.

The rewrite has to be narrow. It tracks whether it is inside a string and copies each escape pair intact, so `"1e99999999999999999999"` stays a string and an escaped quote cannot end a string early. It only changes how long the digit runs after an `e` or `E` are, and it copies any sign. That means malformed input stays malformed: `01e...`, `1e...x`, a trailing comma, `1e+` with no digits, and `1.e...` must all still fail. Leading zeros before the significant digits are not counted, so `2e000000000000000000003` is kept as is and parses as 2e3. Nine nines gives the same double unless the mantissa has roughly a billion digits. A negative huge exponent gives zero.

The test should compare the serialized result with the parse of `[1e400,-1e400,0.0,2e3]` and the unchanged string, and check that each malformed case still fails. For surrogates, the request decoder probably has to look at escapes before the UTF-8 repair step. I still need to confirm where that check belongs. The test should reject a lone high surrogate, a lone low surrogate between letters, one inside `id`, one nested in an array, and two high surrogates in a row. It should also confirm that `\ud83d\ude00` decodes to the four-byte emoji and `\u00e9` to é.